There is no way to get a record of what happens during play out of a run. We want a command-line option, `--trace FILE`, that writes the play events to FILE as one JSON object per line. It should work in both headless and windowed runs, so behaviour can be inspected or compared afterwards.

The options table `kOptions` lists each flag as a CommandOption with its argument name, its action and its help text. `--capture`, `--capture-every` and `--audio-out` are all RunGame options that take one argument. A trace flag fits the same pattern, so I add a `--trace` entry with argument "FILE" and action RunGame. I place it after `--audio-out`, so the help output keeps the output-file options together. Its help text says one JSON object a line. Unlike the capture options, it does not say "(headless)", because the trace should also work in a window.

The table only covers parsing and help. RunOptions also needs a `trace_file` string, and the header comment describing the options needs updating. The parser probably has to store the argument into `trace_file` the way it stores `audio_out`, and that still needs a look. The code that actually writes the trace belongs elsewhere. A test should check three things: `--trace out.jsonl` fills `trace_file`; `--trace` with no argument is an error that names the option; and `--help` lists the new line.